The heightmap reader's fast path for plain 16-bit greyscale PNGs can disagree with LodePNG. Its inflater accepts some zlib streams that LodePNG and zlib refuse, so whether an image loads can depend on which path reads it. Its rows can also lie in the file's mapped pages, so cutting the file after loading silently turns samples into zeros. I want the fast path to take only what every inflater decodes alike, and to hold the file's bytes as they were read. When an image leaves the fast path, I want the exact reason reported, so each fallback can be tested.

Today `decode_plain_grey16_png` returns a bool: true when the own path took the image, false when it hands the file to LodePNG. Its image data is inflated by libdeflate straight into the samples' block. When rows are stored as they are, they point into a view of the file that is mapped on POSIX. Because of that, `grey16_image_cut` exists, and the current test resizes the file to 100 bytes and accepts either zeros past the cut or the original bytes, depending on the platform. That test pins down a weakness rather than guarding against one.

The disagreement comes from libdeflate being more lenient than LodePNG and zlib. It reads length code 286 as a match, and it reads distance code 30 as distance 24577. It also decodes with an incomplete single-symbol distance code even when the unassigned codeword is used. An image whose stream uses any of these loads on the own path and fails under LodePNG. The fix is to have the reader's own inflater, `inflate_common_zlib`, refuse those constructs with `uncommon`, along with length code 287, distance code 31, any other incomplete code and a code-length repeat past the lengths. That sends such files to LodePNG, whose verdict then stands. Keeping libdeflate and patching around it would mean pre-scanning the stream anyway, so owning the inflater is simpler. The file is also read whole into memory first. That way every check holds for the bytes actually used, and the cut flag goes away.

A bare false hides why a file left, so I make the return a `ReaderChoice`. It has `own_path`, and `out_of_memory`, which refuses rather than falls back. The reasons for leaving are `not_a_heightmap`, `interlaced`, `too_small`, `chunk_outside`, `no_image_data`, `image_data_crc`, `other_chunks`, `uncommon_stream`, `stream_refused` and `filter_type`. The existing success test asserts `own_path` instead of true.

To exercise the lenient constructs I need hand-built streams. A small bit writer emits data least significant bit first, codewords most significant first, and the fixed literal/length codewords. One helper builds a fixed block of zero literals followed by one match at a given length symbol and distance symbol with zero extra bits. Another builds a dynamic block whose distance code has a single length-1 symbol and then uses the other codeword. Each stream ends with the Adler-32 of the zeros it stands for. Image sizes must match exactly: 130 x 1 gives 261 bytes, interlaced gives 264, 12301 x 1 gives 24603, and 3 x 1 gives 7.

Ordering is an edge case. An interlaced image carrying code 286 must report `interlaced`, not `uncommon_stream`, so interlace is decided before the stream is inflated. A 5000 x 5000 header over three bytes is `too_small`. An 8-bit image is `not_a_heightmap`, and it skips the LodePNG comparison because the header refusal is covered elsewhere. Among the damaged stored streams, a bad NLEN, a dropped byte and a preset dictionary are `uncommon_stream`, while a bad Adler-32 and a trailing byte are `stream_refused`. The old case that rewrote a stored block's header to fixed codes no longer pins a single reason, so I drop it. Every case still checks that no hooked memory is left live, and every case but the 8-bit one checks that the full decoder matches LodePNG alone.

A separate test shows the three lenient streams are real. libdeflate decompresses each to its zeros, `inflate_common_zlib` says `uncommon`, and `lodepng_zlib_decompress` fails, with any output freed through the hooks. A normal stream, the 16 x 5 compressed image, still inflates to its full 5 x 33 bytes. The cut-file test becomes a check that the samples equal the written ones after the resize. In other files, the header drops `grey16_image_cut` and rewords the file member as the file's bytes. The battle-file writer test about a view changing underneath probably goes as well, and whether any caller of the cut check remains still needs a look.